Writing the settings file from within the game (the stored skin written back, the keys a newer version adds) currently happens all at once inside one frame. Reading, editing, flushing to disk and renaming can stall that frame. The write should instead be spread over several frames so the game keeps running smoothly.

Today the main loop in runMainLoop handles respawn requests, spawn-point saves and the settings reread check. It then calls menuFrame, the death/arrest handling, trackPlayerModel and showStartupBanner, and yields with host::scriptWait(0). Any settings write triggered along the way runs to completion right there. The new write job breaks the write into phases and advances one step per call, with flushing, renaming and settling each given a step of their own. So the loop needs to drive it. I call stepSettingsWrite at the top of the frame and again after showStartupBanner. A write started by the reread or by the banner's announcement then gets a step in that same frame instead of waiting a whole frame.

The reread must not race our own write. In a frame where the first stepSettingsWrite reports it did work, I skip runSettingsReread. The check's read simply waits for a quiet frame, and the text in force stays valid because the write keeps it so. Tests that call showStartupBanner must now finish the pending write before they look at notifications or the file's text. The bench should measure the write in frames rather than as one timed call.